Reading the atom list splits it into one logical line per atom, card or comment, and it builds every line of a large structure in memory before any of them is read. Memory should grow with the few lines a riding block looks ahead to, not with the length of the list.

Today splitAtomList walks rows first..last and builds a vector of AtomListItem, reserving one slot per row up front. It reuses its words, joined-code and comment buffers across lines. readAtomList then walks that vector by index. The only reason it needs random access is ridingBlockEnd, which scans forward from an AFIX item to the next AFIX or the end. That scan checks for FRAG and non-H atoms and returns an index. So the whole list is materialised only to support a short look-ahead.

I'll turn the splitter into a class whose next() yields one item at a time. It keeps the current row, the last row and the reused buffers as members. The error on a non-numeric word stays in next(), with the same file-and-line prefix. In the reader, a small stream holds a deque of peeked items and hands them out first. ridingBlockEnd becomes a length counted in peeks rather than an end index, so the caller now skips that many items instead of jumping to an index. I prefer this to a plain reset-and-reparse of the rows because it parses each line once. The edge cases are an AFIX as the last line, an empty range, and back-to-back AFIX lines, where peek(0) is itself an AFIX and the length comes out as -1. Tests should pin riding-group output and error messages to match the vector version on those cases.